Several screen layouts still spell black and white as raw BGR literals such as 0x00000000 and 0x00FFFFFF. They do this even though the shared colour list already names white, cyan and blue, and those names are used elsewhere in the same styles. The mixture makes the style tables harder to read and lets a mistyped literal slip through unnoticed. Every screen should refer to black, white and the other common colours by name, with no change to what is drawn.

In this file, black appears as a bare 0x00000000 in several places. It is the value of kButtonText, the back colour of the kBlack style, and the foreground of kIncome, kAmount and kEntry. Their neighbours already use colors::kWhite, colors::kPaleGrey and colors::kDarkBlue. The shared colors namespace next to colorFromBgr has kWhite but no black, and that gap is probably why the literal keeps getting copied. So I add a named black to that namespace and use it here and in the other screens' kEntry, kCalculationTitle and kFrequency styles. While I'm at it, I replace the spelled-out white, cyan and blue literals in the summary styles, the chart widget and the form 8 lines. The chart file defines its own local kBlack, which I drop in favour of a using-declaration. The form 8 file then needs the platform twips header for the namespace.

The local kBlack Style in this file shares its name with the new constant, but this file names the constant through colors:: and never imports it with using, so the name does not clash. I keep kButtonText and kLightYellow as file-local names because they describe a role or are not shared. bgrFromColor looks unused; I'll check the callers before I remove its declaration and definition. Every replacement has the same value as the literal it replaces, so rendering should be unchanged. A test can pin down that the named black is 0 and that colorFromBgr of it gives opaque black.